Over the device service, a keyboard's connect and disconnect complete only when a reply is read on a receive thread. If an event handler on that thread waits for either action, it waits for itself and hangs forever. Such a wait should be refused with an error, while starting the call from the handler without waiting should still work.

Today Keyboard::ConnectAsync and DisconnectAsync return state_->frame.CallAsync as it is. The Connect and Disconnect calls in core::service_device send a request and wait for a reply that a receive thread reads. Nothing stops a handler running on that thread from waiting for the returned action, and that wait never ends. LineDisplay and HybridPrinter now deal with the same problem. They take the serving threads from the handle before the operation starts, because the close may end the handle, and they pass the action through RefuseWaitOn. They no longer throw inside the body because of the calling thread, so a call started from a handler goes on once the handler returns.

Keyboard always runs over the device service, and so do SimpleSerial, BarcodeScanner and CommBox. So I would rather not copy that thread bookkeeping into each method. One wrapper in service_device, AwaitsReply, can do it for all of them. It probably needs to capture the receive threads before the operation runs, for the same reason the display code does, and I need to check that. The CommBox calls that wait for a reply, GetCommHistoryAsync and SendMessageAsync, need the same wrapping.

A test should cover three cases. Waiting for DisconnectAsync or ConnectAsync from a keyboard handler on the receive thread should fail quickly instead of hanging. Starting the same call there without waiting should still complete. Waiting from any other thread should behave as it does today.